The file that raises failures as script exceptions also holds the engine's trace output. Tracing is a separate concern and has no place there. This file should deal only with throwing errors, so that each part of the runtime keeps to one job.

Right now this file defines fxThrow, fxThrowMessage and fxNativeFailure, all of which turn failures into a txException. It also defines fxTrace, a one-line wrapper that passes the text to traceWrite. That wrapper is the only reason the file includes the trace header, and it is why the header comment says "and the engine's trace". Tracing has nothing to do with raising exceptions, so I am taking fxTrace, the trace include and that part of the comment out of this file.

fxTrace is probably declared in machine.h and called from elsewhere, so its definition still has to live somewhere. It should go next to traceWrite, or in a small file of its own, and that new home has to be added to the build. I still need to check every caller so nothing is left pointing at a missing symbol. A test should confirm two things: fxTrace still writes its text through to the trace output, and the throwing functions still produce the same exceptions as before.